The hex view tests never cover a difference-map bucket that is larger than one read of the files. In the 3 MiB cases a bucket is far smaller than a read, yet the comment on one of them says "several chunks to a bucket," which misleads anyone who trusts it. I want a test on a file large enough that each bucket takes more than one read. It should check that next and previous visit every difference in order, including ones near a bucket's edges and the last byte. The misleading comment should be corrected so it says what that case really checks.

NextDiff and PrevDiff walk the difference map bucket by bucket and skip buckets whose count is zero. For a counted bucket they call ScanRange, which reads both files in pieces of at most kScanChunk. Going forward it starts at the low end of the range and goes up. Going back it takes the piece at the high end first and works down. In the existing cases a bucket is small: with 4,096 buckets, a 3 MiB file gives buckets of a few hundred bytes, so every scan finishes in one read. The loop that moves to the next piece is never reached, and the backward choice of `i64Right - n` always takes the whole range. The comment "several chunks to a bucket" on the 3 MiB case is simply wrong. What that case does cover is differences on either side of the 0x10000 boundary, so I will reword the comment to say that.

To make a bucket span more than one read I need a file of half a GiB: with 4,096 buckets, each is 128 KiB, which by my reading of kScanChunk is two reads. Writing half a GiB of real data would be slow and heavy, so the files should be sparse, with single bytes poked into file B. I will use the testsupport helpers for making a sparse file and poking a byte. I expect they are already there, but I still need to check. I fill the map by hand with Reset and Add, as the other tests in this fixture do, so nothing has to run a full comparison.

The chosen offsets each test something specific. Offsets 5 and 0x1FFFF both fall in bucket 0, but in different pieces. Going forward, the first piece must return 5 and the second must return 0x1FFFF. Going back, the scan reads the high piece first and must return 0x1FFFF before 5. This pins down that the backward scan really starts from the right end. 0x20000 is the first byte of bucket 1, directly after a bucket edge. kSize − 1 is the last byte of the last bucket, which checks that the final piece of the final bucket is read and not cut off one short. The test asserts that Walk(true, -1) gives the list in ascending order and Walk(false, kSize) gives it reversed.

The rest is line wrapping: the address-text cases are reflowed and the case comments realigned to fit the column limit. Nothing else in the test changes. The source is being rewrapped in the same way, and that does not change behaviour.